The blob mesh is only roughly cube-symmetric. Its quarter turns match to about 1e-4, and its mirror images are off by up to 0.015, because the quads shear and their centres drift sideways. The symmetry tests accept this slack, so a real asymmetry could slip through unnoticed. I want the blob's mesh to map exactly onto itself under every rotation and reflection of the cube, vertex onto vertex. Its edge lengths, corner regularity, centre placement and vertex-cache ordering should stay within sensible limits, and the test suite should hold the mesh to that exactness.

`CubeSymmetry` in the blob tests builds a `PointIndex` over the mesh and calls `largestMismatch` for each map, using two tolerances. The three quarter turns use `turn = 1e-4` as both search reach and bound. The two reflections, one across a coordinate plane and one across a diagonal plane, use `mirror = 0.015`. The loose mirror bound means the mesh does not respect the cube's reflections. The edge-length comment points the same way: the shortest edges, around 0.0042, are spokes of sheared quads whose centres step aside. A grid laid over the whole surface has a handedness that a mirror does not preserve.

To fix this, I generate the surface on one 48th of the blob, the fundamental region of the cube's full symmetry group, and then reflect that patch into the other 47. Reflections only negate and swap coordinates, so every image vertex takes exactly the floating-point value of some other vertex. That lets the test expect a mismatch of exactly 0.0 instead of staying under a tolerance. I keep a small search reach of 1e-6 so the index lookup still finds the partner. Anything nonzero then shows that a vertex fails to land on its image. I considered simply lowering the tolerances, but they would still be arbitrary, and exactness is what this construction actually guarantees.

The main edge case is the seams. Vertices on the mirror planes must be shared, not duplicated. At the points where several copies of the patch meet, the quad corners can no longer all have valence four. Irregular corners are the price of the construction, so I want a test that bounds how many there are. In `CentresAgreeWithTheirCorners`, the per-vertex triangle counts are already collected. A quad centre belongs to four triangles. A corner shared by k quads belongs to 2k triangles, so a regular corner has eight. Among the non-centre vertices, I require at least 86 % to have eight, with the comment recording the measured fraction.

The other numbers in these comments need fresh measurements against the new mesh, and I only keep bounds that still hold. The edge lengths must still fall within 0.004 to 0.056 with the same mean floor, and the comment gets the new shortest, longest and mean values. The shearing explanation goes away with the shear. The centre-offset limits stay at 99.5 % of quads within 0.003 and all within 0.006. The angle figures at the median, 99th percentile and maximum get updated, and the contrast with a grid that crowds onto the walls stays.

Other tests feel this too. The ordering check in the mesh-order tests used one cache-miss bound of 0.57 for both surfaces. The blob's rows now end at its irregular corners, so its 32-entry ratio probably rises somewhat. I change `checkOrdering` to take the bound as a parameter, giving 0.57 for the ring and 0.60 for the blob, and explain the difference in the comment. The comment on the triangle-shift constant quotes the share of the blob mesh's triangles it turns towards the origin. It needs the re-measured figure.

The tests should pin exact cube symmetry under all five maps, the edge-length window, the fraction of regular corners, and the centre and normal agreement. The cache-miss bound for each surface should stay explicit, so a later regression in either one shows up on its own.